When the display-mode picker updates for a mirrored display, it copies the whole module-rules display map. It then finds each mirror-set member by scanning every entry of that map. The work should avoid the needless copy. Finding a member's display should normally need only a direct lookup, while still giving the same answers as now.

Today `DisplayModePicker::update()` takes `displaysForModuleRules()` by value, so every update copies the whole `DisplayMap`. For each member of the mirror set, `displayIDShowing` then walks the entire map, comparing each entry's `representedDisplay()` with the member through `isEqualDisplay`. Nothing in `update()` replaces the list while it is used. So I can have the manager return a const reference, documented as valid until the list is next replaced, and bind it by reference in the picker. Other callers of `displaysForModuleRules()` still need a look to confirm that none of them keeps the reference across a rebuild.

A display is normally filed under its display-panel object's ID. So `displayIDShowing` can first try `map.find(source->displayID())`. It accepts that entry only if the entry is non-null and really represents `source`. Otherwise it falls back to the existing linear scan, so entries filed under some other ID are still found. A null `source` still yields none. A test should cover four cases: a member filed under its own ID, a member filed under a different ID (found by the scan), an ID match whose entry represents another display, and a member with no match at all.